The end-to-end CLI tests each carry their own copy of the same setup. Every fixture builds either a scratch Postgres database or a temporary SQLite file under a data folder with the schema, then assembles the right --data-dir or --pg arguments before calling the CLI. The statistics command tests and the tried-cases tests repeat this almost line for line. The aim is to keep that setup in one shared place so every CLI test fixture gets it the same way. Then a fix or new option lands once rather than in every copy.

Today StatisticsCommandsTest::SetUp branches on GetParam(). For Postgres it makes an EventDatabase. Otherwise it creates DB/cvkh.db inside a QTemporaryDir, opens it through Database::open, asserts success and runs createSchema. db() picks whichever exists, and run() prepends either the data directory or a connection-info string built from the scratch server's settings. TriedCasesTest has the same code plus a helper that writes files into the temporary folder. The CLI commands had the same kind of duplication in their per-file openDatabase helpers, and those now share CliContext::openDatabase. The tests deserve the same treatment.

I'm moving the fixture state into a member object built from GetParam() that owns the folder, the database and the CLI invocation. Here db() and run() become one-line forwards to it. A base test class would also work, but a member composes with TestWithParam without adding inheritance, and this fixture keeps its own SetUp for planting the form. Member initialisation runs before SetUp, so the database already exists when addPlannedForm and the tb_cpdx query use db(). One loss: the old code asserted Database::open inside SetUp, so a failure stopped the test there. The shared object has to report such a failure at least as clearly, and probably needs its own check.

TriedCasesTest has to move to the same object. Its file() helper and direct uses of m_dir need the shared object to provide a write function and a way to get the folder. The existing parameterised tests over both engines pin the behaviour down. They should pass unchanged on both SQLite and Postgres.